Several test fixtures, the end-to-end tests, the demo-tool tests and the hand-over tool each define their own small helper that turns a filesystem path into the wide string type by routing it through the narrow string class. The copies are identical and easy to drift apart. The route through the narrow class probably does not treat the path bytes as UTF-8, so folders or file names with non-ASCII characters may be garbled when handed to the JPEG writer, registry, XML documents or the album reader. Paths should be converted the same way everywhere, as UTF-8, without per-file helpers.

Right now this fixture has a file-local `Wide(const fs::path&)` that builds an `XpStringA` from `path.string().c_str()` and calls `ToWide()` on it. The result feeds `XpImageIoJpeg::WriteToPath`, `SetString` for `K2ExportConfig::kTempDirValue`, `SfContentInfoXML::AddFile` and `SaveToFile`. The same one-liner appears in the task-test helpers, the end-to-end import test, the demo-tool test and `K2HandoverTool`, which uses it in `ContentTypeOf`, `DateOf` and `Write`.

On POSIX, `fs::path::string()` hands back the native bytes, which are UTF-8 in practice. Going through `XpStringA` probably means the bytes are read as a narrow or ANSI encoding before widening, so anything outside ASCII may come out wrong. The conversion also passes through `c_str()`, so a NUL byte would cut the string short, though real paths should not contain one. The underlying need is one direct, explicit UTF-8 conversion.

The code itself points to two ways forward. I could pull `Wide` into a shared header that every file includes. But `XpString::FromUtf8` already says exactly what is meant, so a named helper adds nothing. I will call `XpString::FromUtf8(path.string())` at each site and drop every copy of `Wide`. Where a path is built inline, such as `trip / "DSC00001.modd"` or `demo / "cam"`, the expression gets parenthesised before `.string()`. Where a trailing `u"/"` is appended, as for `CreateXdbReader` and `ContainsCameraPath`, the append stays on the converted `XpString`.

Once the helper is gone, the include of `platform/text/XpStringA.h` can become `platform/text/XpString.h` here and in the hand-over tool. I still need to check that none of these files uses `XpStringA` for anything else. In the other test files I should confirm that `XpString` is already reachable through their existing includes. I also need to search the project for any further private copies of `Wide` and any callers that relied on the fixture's copy being visible.

Existing tests should pass unchanged for ASCII paths, since both conversions agree there. The valuable new check is a round trip with a non-ASCII directory or file name. The test would write a hand-over XML whose file entry contains such a name, reload it, and compare what `SfContentInfoXML::GetFile` returns against `XpString::FromUtf8` of the original path. A JPEG written under a non-ASCII temp dir should also land at the expected `fs::path`.